NameValueList is the system's general string list, and it can hold millions of lines. Today every lookup by name reads the list from the top, and every delete shifts all the lines after it. The engine sets a value by deleting the first line of that name and appending a new one, so repeated sets on a large list get slow fast. Lookups by name, Add and Delete should stay cheap however long the list grows. What every lookup returns must not change: the first matching line wins, names match ignoring case, and this holds after any mix of edits.

Right now the list is a plain vector of lines. IndexOfName walks it and, for each line, compares the text before the first "=" with the name using EqualsIgnoreCase. Values goes through IndexOfName, and Delete erases from the vector. That makes both a lookup and a delete linear in the list's length. The engine's way of setting a value does one lookup, one delete and one append per set, so a list that keeps being updated costs time in proportion to its length on every single set.

My plan is to keep a name index that is built lazily on the first lookup by name. Add and Delete then keep it current. To make that work, lines need stable homes. So the lines go into slots, a deleted line leaves an empty hole, and a separate positions structure maps a list index to a slot and back. The holes are closed only when they outnumber the remaining lines, which keeps each delete's share of that work constant. I considered the obvious alternative, a map from name to index over the same vector. It fails because each delete shifts every later index, so the map would need rewriting anyway. Rebuilding the index after every edit would just bring the original cost back.

Some edits can't easily keep the index right. Insert anywhere but the end moves lines to other slots. SetText and Clear replace everything. The non-const subscript hands out a reference through which the caller can rename a line. These edits drop the index, and the next lookup rebuilds it. This has consequences I need to document and check elsewhere. Lines() becomes a copy rather than a reference, so callers that hold on to it probably need a look. The non-const subscript's reference is good only until the next call. Const lookups now mutate internal state, so even const calls on one list must not run concurrently.

The edge cases that worry me are about how the index handles names. The same name can appear in different cases, and deleting the first match has to promote the next one in list order, not the next one inserted. A line without "=" has no name at all. A value can itself contain "=". The empty name "=x" is a real name. Renaming a line to something else must make the old name disappear, and compaction must leave every lookup unchanged.

The tests should pin this down with the index already built before each edit. That way they check that the edit maintains the index, rather than the index simply being rebuilt from the current lines. I want a parameterized table of single edits. It should cover a delete before the match, a delete of the match, an insert before it and at the end, renaming through the subscript, losing the "=", setting a value in another case, a doubled name, enough sets to trigger compaction, Clear followed by Add, SetText, and the empty name. Each case asserts both IndexOfName and Values.

Behind that table goes a randomized test with a fixed seed. It runs 3000 steps of Add, Insert, Delete, subscript assignment and set-value over a few mixed-case names, with deletes weighted so holes pile up. After each step it compares Lines, Count, every subscript and every lookup against a plain vector scanned line by line. ListOf has to take a vector of strings so the table can store its lines, and the scanner needs EqualsIgnoreCase from the text utilities.